Tests for wrong command lines are spread across several suites: the bin verbs, the vxr front end and render sizes. Each keeps its own loop of bad argument lists expecting exit code 2. They should all live in one usage-focused test, so the bin-verb test here keeps only help checking.

Today the BinVerbs test WrongCommandLinesExitTwoAndHelpExitsZero does two jobs. First it loops over bad argument strings, such as a missing --char, a malformed char like "x1" or "0x", palette 4, a verb with no arguments, and import with the wrong flags. It expects exit 2 and a non-empty stderr for each. Then it checks that every verb's --help exits 0. The same exit-2 pattern is repeated in the Vxr and VxrRender tests. So a change to usage handling means editing several places.

I will strip the bad-argument loop from this test and rename it HelpExitsZeroWithAnExample. The help loop over export, import, export-all, wldface4 and demo stays. A comment will point readers to UsageTest for the wrong command lines. I am deliberately not deleting the cases outright. They need to reappear in UsageTest with the same expectations: exit 2 and stderr not empty. I still need to confirm every one of the strings is carried over there.